When a stray quote in a connections CSV runs on across lines and closes at a comma into a record with more fields than a row has, the import should not accept that span as a row. It should report the quote as unclosed, read the lines separately, and flag the oversized line by its field count.

The stray-quote rule in the connections CSV reader lets a quoted run continue across lines only where it closes into a row. The test already covers three cases: a quote that closes at a line end and joins into the board-room row, a quote followed by something other than a comma or line end, which closes nothing, and a quote that closes at a comma into a short trailing line. The remaining case is a quote that closes at a comma but leaves the joined record with too many fields. My guess is the reader treats "closes at a comma" as enough and never checks whether the result has the field count of a real row.

The rule I want is that a run counts only if the record it produces is a proper row. When the closed span has more fields than a row allows, the reader should fall back. Line 3 reports "an unclosed quote", the board-room line and the screen line come out as separate rows, and line 11 reports "21 fields, expected 20". The parser check probably sits in the reader's run-on logic and still needs a look there. The new test case should pin down both the rows produced and these two messages.